Waiting for a packet's start string on a busy, fast port costs too much CPU, because the watcher checks the incoming data one byte at a time. For packets that do not keep their start string, finding the start should be much quicker. It must still catch a start split across received pieces and must still honour ignore-case.

While the watcher is looking for the start, feed probably passes every received byte through startMatcher_ and keeps none of the data before the start. That per-byte stepping dominates when large pieces arrive with no start in them. When the packet does not keep its start string, nothing before or inside the start needs collecting. So I can use a skip search: fold the start to lower case into foldedStart_ when case is ignored, and build a 256-entry startSkip_ table in prepareStartSearch. Then findStart jumps through each piece instead of stepping. Packets that keep their start still go through the existing TextMatcher path, since those bytes have to be collected anyway.

A start can begin at the end of one piece, so I hold that tail in carry_. skipToStart searches carry_ plus the new bytes. It must return an offset into the current piece, just past the start, or -1, and then refresh the carry. I need to look at how begin and finish reset carry_, and at how fold treats bytes outside ASCII. Tests should cover a start split over two or more pieces, mixed case with ignore-case set, overlapping prefixes like "aab" inside "aaab", a one-byte start, and a start ending exactly at a piece boundary.